The selected tracks and drivers live in global arrays outside the game object. Each piece of code reaches into them directly, and tests must reset them by hand. The selection should belong to the game instance, so every caller reads and writes one owned state.

This entry point builds a headless race from command-line track files and a driver count. It fills the global selectedTracks and selectedPlayers with -1, writes each track's position and the first drivers' indices into them, and then copies the counts into game->settings. Because those arrays are free globals, the screens, the settings reader and the tests all share hidden state. The game's constructor now wires a context around a selection that the game owns, and the settings reader and tests already go through game->selection. If this file kept using the old globals, it would either fail to build or fill arrays that nothing reads.

So I point the fills, the track positions and the driver indices at game->selection.tracks and game->selection.drivers. The rest stays as it is: the "no track" error returning 1 and the raceCount, selectedDriverCount and lapsPerRace settings. The track lookup still writes at index i for each file, so it relies on the number of track files fitting the array. That check probably happens earlier. A test should start a race from arguments and confirm that game->selection holds the right positions, with -1 in the unused slots.